The top speed written on each "In Transit" row of the individual GPS report does not always match the points that row covers. It comes from a running value carried along the walk, so it can miss points at the start of a leg (such as the point where the previous stop ended, when the leg's start is pulled back to it), pick up speeds from outside the leg, or fall back to an unrelated earlier speed. A one-point report shows 0. Each leg's top speed should be the highest speed among exactly the points its row spans.

Today `ProcessIndividualGPSReport` tracks speed through several overlapping pieces of state. `legMaxSpeed` is seeded from the first point, raised in the moving branch and zeroed only when a transit row is written. `previousSpeed` holds the speed before the current point and serves as a fallback when `legMaxSpeed` is 0. Independently, `cur.PowerTime` is bumped on every non-first point, stopped or moving, and then reset to the current point's speed after each leg is written. For the final leg, a one-point report forces `PowerTime` to 0. Which value lands in a row depends on the order things happen during the walk, not on the row's span.

The mismatch is clearest where a leg is written. If the leg began no earlier than the last stop, its `StartTime` is replaced with `stop.StopTime`, so the row then begins at the point that ended the stop. That point's speed was seen in the stop branch, though, and never reached `legMaxSpeed`. Going the other way, moving points seen after a leg is written but before the next one opens still raise `legMaxSpeed`. The lone "In Transit" row written between two gaps takes `previousSpeed`, which is already the speed of the point it stands for.

I'd rather compute the value from the row's own extent when the row is written than try to patch the running state. Each row needs two markers. `legFirst` is set where a new leg opens, and `stopEnd` is set to `i` when a stop is recorded, because `stop.StopTime` is that point's time. At a leg's write I capture whether the start was moved to the stop end, since that condition is computed anyway. I then take the maximum over `stopEnd` or `legFirst` through `i - 1`. The single-point transit row gets the speed of point `i - 1`, the one between the two gaps. The trailing leg runs from `legFirst` to the last point. If the last point carries a power-on, the leg ends at the point before it, clamped so the range never runs backward past `legFirst`. A one-point report then reports its own speed rather than 0.

The speeds have to be taken the way the walk takes them, or totals and tops will disagree. The first point is truncated and later points are rounded with `CIntRound`. A small helper gives that per index, and a second helper takes the max over a closed range. That leaves `legMaxSpeed`, `previousSpeed` and all the per-point updates of `cur.PowerTime` as dead weight, so they go. Every row that writes `PowerTime` now sets it just before writing. Scanning a range at each write does cost a little, but each point falls in at most a couple of rows, so the walk stays linear in practice. I need `<algorithm>` for `std::max`.

One thing still needs a look: the final-leg code past the shown branch. Anything there that adjusted `PowerTime` for `count == 1` or the power-on case must now agree with the value set above rather than overwrite it.

Tests should pin down several cases. First, a leg whose start is pulled back to a stop's end should count that stop-ending point's speed when it is the fastest. A fast point before a stop must not leak into the next leg. The lone transit row between two gaps should carry its own point's speed. A trailing leg ending in a power-on point should ignore that point's speed. A single-point report should show the truncated first speed. Finally, there should be one mixed case checking that the first point is truncated and later ones rounded.